Importing a bank statement a second time is not idempotent. Suppose two equal records sit on the same date, for example two ATM withdrawals, and the first was marked "R" by the earlier import. The second import then marks the unmarked twin instead of recognising the one already marked. Check numbers also cause trouble. A number too long for the register's Num field blocks a match with a record that has a different number. And between records that are equally close in date, a transaction without a number can take the record whose number belongs to another transaction. Re-importing should change nothing, and matching should respect check numbers the register can actually hold.

Today `MatchAll` builds every allowed pairing of transaction and record and sorts them by distance in days, then transaction, then `cleared`, then record order. `cleared` comes before record order, so among equally close records an unmarked one beats a marked one. That works against a second import. Take two identical records on one date. The first import marks the first one. On the next import the same transaction is equally close to both and prefers the unmarked twin, so it marks a second record. Whether a record is marked should decide nothing. I will drop `cleared` from the key so that the earlier record wins. The field can stay in `Pairing`. The header comment has to change too: it currently promises the unmarked record wins ties.

The tie-break also ignores check numbers. A pairing is only refused when both sides have a number and the numbers differ. Now take two transactions on the same date, one with no number and one with 101, and two records, RENT with 101 and RENT AGAIN without. The earlier transaction grabs RENT, and the one with 101 falls back to RENT AGAIN. I will add an agreement rank right after distance. Both numbers the same ranks best, neither having one is next, and only one side having one is last. Distance still comes first, so a closer record is not given up for a matching number. The rank only decides between equally close records.

The other problem is which check number takes part in matching. `MatchStatement` stores the merely trimmed text. `RecordFromTransaction`, meanwhile, only writes a number that is all digits and at most 4 characters once leading zeros are stripped, and never "0". So a six-digit number like 100102 is compared as a real number against a record's 101 and refuses it. Yet the record an import adds for that transaction carries no number at all. I want one helper that both places use. It trims the text, requires all digits, strips every leading zero, and returns an empty view when more than 4 digits remain. That gives "0" and "0000" no number, which matches what the record would hold. Matching and adding then agree on what counts as a number.

There are edge cases. The helper returns a view into the statement's text, as `Trimmed` already did, so its lifetime is unchanged. `SameCheckNumber` still does the comparison, and it now sees inputs whose zeros are already stripped on the transaction side. In `RecordFromTransaction` I can convert with `std::stoi` once the helper guarantees one to four digits.

The tests should pin down these behaviours:
- A payment with 100102 marks RENT.
- With equal distance, the transaction numbered 101 gets RENT even though it comes later, and the numberless one gets RENT AGAIN.
- The equally-close coffee case now reports the earlier, already-marked record.
- After one import marks ATM 1, importing the same statement again reports it as already there and leaves ATM 2 alone.